In the header of the encoding helpers, the parameter of `appendWindows1252AsUtf8` and of `Utf8Validator::feed` is named `bytes`. Other code now passes decoded text pieces to them, so that name reads poorly. The parameter names should be updated so the declarations are easier to follow. Behaviour must not change.

This header declares the encoding helpers. `appendWindows1252AsUtf8` and `Utf8Validator::feed` both take a `std::string_view` named `bytes`, the same as `isValidUtf8` and `windows1252ToUtf8`. The text reader around them is being reworked: there is new binary sniffing, a `Content` option on `TextReader`, and the decision is now moved instead of copied. So I am renaming the parameter of these two piece-wise entry points to `text`, which is how the comment on `appendWindows1252AsUtf8` describes what it takes ("a text may be decoded in pieces"). A parameter name in a declaration does not affect the signature, so no caller, overload or ABI changes. I leave `isValidUtf8` and `windows1252ToUtf8` as they are.

The matching definitions probably use `bytes` in their bodies. Those need a look: they can keep the old name or be renamed together with the declarations. No new test is needed, because behaviour is identical. The existing tests for split sequences and Windows-1252 decoding should pass unchanged.